With --format json, dbfcheck keeps every checked table in memory and writes nothing until the run has finished. On a large tree, memory grows with the number of tables. A standard output that cannot take the report, such as a closed pipe or a full disk, is only found after the whole scan, and a possible repair, has already run. The JSON report should be written as the run goes: its head before the first table, then each table once it is checked. The bytes must stay identical to the current pretty-printed layout. The document should also record whether links were followed and whether an interrupt stopped the run.

Today JsonReportSink builds a Json array in tables_. TableChecked pushes onto it, Clear resets it, and Document(inputs, summary) puts together the whole object, which the scan command then dumps with dump(2) plus a newline after the run. So nothing reaches stdout until RunScan returns. The sink's memory grows with the table count, and a failed standard output is only seen at the final fflush, after every table has been checked and possibly repaired.

I want the sink to write the document in pieces through a ReportStream it is given at construction, together with the ReportInputs. The inputs have to be known at the start because they come before "tables" in the document. Start writes the head once, up to and including the opening "tables": [, and flushes it. That way an output that refuses data fails before any table is touched. Clear and TableChecked both call Start, so the head goes out even if the scan never calls Clear. Each table is then written with a leading "\n    " or ",\n    ", and Finish closes the array and writes checked, cancelled and a new interrupted flag. The inputs also gain follow, so a reader can tell whether links were followed.

I could have written a hand-rolled layout, but the existing contract is really "whatever nlohmann's dump(2) produces". The cheapest way to keep it byte-identical is to dump each nested piece with dump(2) and indent every line after the first by the depth it sits at. That is safe because dump escapes a newline inside a string as \n, so every real line break in the text belongs to the layout. The empty array is the edge case: dump(2) writes [] with no inner newline, so Finish has to emit a bare "]" when no table was written and "\n  ]" otherwise. table_lines is still counted from each table's findings flag, so the exit status stays the same.

The scan command changes with this. The sink now shares the ReportStream with the text sink, the pump, the prompt and the warning file system. Finish is called after progress is erased, passing the interrupt state, and the final flush goes through the stream so that a write failure can set its own exit status. Document goes away, and so do its callers. Other uses of ReportInputs probably need a look, since it now has an extra field, and so does the text-from-JSON reader, which may need to accept follow and interrupted.

The test that checked Document's fields no longer fits. The new test streams several runs into a captured file and compares the result to the whole document built with nlohmann and dumped with dump(2) plus "\n". The runs are: no tables, one clean table, a cancelled run with a wrong table, and an interrupted run with several tables. That covers the empty-array case, the separators, and the interrupted and cancelled flags. The same test checks table_lines for each run and checks that the stream did not fail. The directory uses a non-UTF-8 byte, so the replacement character and the hex field are covered too.

A second test pins down the early flush. It opens a real file with a fully buffered 64 KiB buffer, constructs the sink and calls only Clear. It then reads the file back before closing it, and expects the text on disk to begin with the format_version line and end with "\"tables\": [". Only bytes that have actually left the buffer can show up, so the test proves that Start flushes, not just that it writes.